The desktop application has no way to write the open data file to several radios in one job, as the command-line tool already can. I want such a command in the application. It should keep the same job record below the data folder, and its entries should read the same as the ones the command-line tool writes. That way a fleet job done from either front end ends up in one consistent record.

Today the single-port branch of the write command builds a JobRecord from the ports' record path and checks it with recordReady. It converts the outcome into an entry with jobEntryOf and appends it with recordJob. The fleet code next to it holds its own helpers for model text, failure text, the absolute file path and the record-failure message. All of this lives in the cli layer and prints through TerminalUserInterface, so the planned fleet write dialog in the app cannot reuse it. Rather than copy that logic into the dialog, I'm moving it into a FleetRecorder in the link layer. The cli gets it from recorderFor(recordPath), which supplies the tool's texts. The recorder returns problems as strings instead of printing them, so the terminal and a Qt dialog can each show them their own way.

In this command the recorder's problem() takes the place of recordReady, and it fails early with kExitFailed. record() fills a problem string, which I pass to terminal.fail. The exit code stays kExitDone only when that string is empty. A status of 2 (port not closed) still counts as written, and it still prints the close warning and the success text. The fleet printer and resultText need the recorder for failureText, and RadioFlows needs jobRecordPath for the app. Tests should check that a record failure after a good write still exits failed. They should also check that entries and failure messages match what the removed helpers produced.